The crash tests for the OpenDML writer carry their own helper that mounts a tmpfs, fixed at 16 MB, so no other test can simulate a full disk, and full-disk handling is needed elsewhere, for example a writer that goes through a stream and the AVI mux now being registered. Each suite also wipes the shared scratch directory when it finishes, so how scratch files live depends on which suites run and in what order. I want the small-disk helper usable from any test with a chosen size, and these suites kept out of scratch-directory cleanup.

Today the crash tests define a fixture, OpenDmlCrash, whose TearDownTestSuite calls RemoveScratchDir, and the layout tests do the same with OpenDmlLayout. The crash tests also declare a local SmallDisk. It runs mkdir and mount -t tmpfs with size=16m on the given directory through RunUnixShell. Its destructor runs umount and rmdir, and Mounted and Why report how the mount went. Because this class lives inside one test file and hard-codes the size, a test for the stream sink's new mapping of STG_E_MEDIUMFULL to ERROR_DISK_FULL, or for the mux filter, cannot reuse it.

I am moving SmallDisk into its own header and giving the constructor a size in megabytes. The full-disk test passes 16, so its behaviour and its assertion message about a 16 MB tmpfs still match. I keep the RAII shape, because the braces around the disk in FullDiskStopsTheWriterWithAReadableFile depend on the unmount happening before the kept copy is checked. The header has to carry everything the class uses: RunUnixShell, ShellResult and ScratchDirUnix. The size has to reach the mount options correctly.

Dropping the per-suite fixtures turns TEST_F into plain TEST in both files. Any suite can tear down the scratch directory while another suite's files are still there, which is probably fragile once more suites share it. I still need to check that something, likely a global test environment, removes the scratch directory once per run, or it will pile up. Tests should pin down that the full-disk case still gives a readable file holding what was written, that a mount of another size works from a second test, and that the layout and crash tests pass in any order.